In the feedback detail view, a guest's comment, the AI summary and each signal's evidence are shown whole in plain labels. A very long text swamps the view and can be slow to lay out. Each of these should show only its beginning, with a way to open the full text.

Today the detail view puts the comment, the AI summary and the evidence on each signal tile into plain labels (plainLabel). Those labels lay out the whole outside text at any length. I want these three texts bounded: they should show a few lines, cut with "…", and offer "Show full text" to open the whole thing. PLongText seems to fit, since it wraps an elided label and takes a title for the full-text view. For the comment I pass the comment column title, for the summary the summary heading, and for evidence the category label. I set the existing object names and text styles on its label() instead of on the wrapper, so styling and any tests that look labels up by name keep working. The comment label also needs to keep mouse selection.

To keep buildPage readable, I pull the comment's construction into its own helper, commentText, next to analysisDetails, and update the header comment to describe the bounding. The date formatting call moves to PLocalTime::dateAtTime. Tests should check three things: a long comment, summary or evidence shows a shortened text while its full text stays intact; a short text is not cut; and the object names are still found.